Two CDU text-layout problems need fixing. First, a large text wider than the text area still runs off the right edge, because it can only be moved left as far as x 0. Such text should instead stay inside the screen. Second, the boxed "MOD" tag on modified-route pages ends right against the page title. It should stand a space clear of the title, with its box.

Today cdu_large_fit works out the room left when the text ends at CDU_TEXT_RIGHT and moves the text left to that point. It clamps the position at 0 when the room goes negative. A text wider than the whole area therefore still overflows on the right. I don't want a second shrinking routine, so I will keep the left-shift path for any text that fits. When room is below zero, I will draw at x 0 with draw_in_size, in a size scaled by CDU_TEXT_RIGHT over the width. The text then ends exactly at the margin. Callers like the INIT/REF INDEX entries and the engine rating can then use cdu_large_fit safely. The header comment needs to say this as well.

In cdu_act_mod_tag, the three-character box is 42 wide. Placed at 20, it ends against the title at 63. I will shift both the box and the text 4 further left, so MOD sits at mod_x minus 4 over a box at 16. ACT stays where it is. Every test that expects MOD at 18 or 20 must move by 4. A test should also check the ink gap between MOD and the RTE title is at least 4.